The register field handlers and the paged field handlers each carry their own copy of the logic that limits number fields to their maximum. The copies have already drifted apart. Both should share one limiting behaviour, so that a fix to one reaches the other.

Today both `FieldComposer::applyLimits` and `PageComposer::applyLimits` loop over the plan's parts. They skip non-number rows and `SharedPart` rows, and run `limitNumber` on the text field against `row.maximum`. They return false on `Stop`, and on `ReplaceWithMaximum` they call `setText` with the maximum, which re-enters the handler. Each header also declares its own identical `Part` struct. The two loops differ in one way: only the paged version also skips rows flagged `NoMaximum`. I plan to move `Part` into one shared header that both classes alias. Then I reduce both `applyLimits` to a call into one shared function over a range of parts, instead of copying one loop into the other.

The open question is `NoMaximum`. The shared function should keep that skip so paged fields behave as before. I still need to check whether register rows can carry `NoMaximum`, because for them this would be a change in behaviour. Tests should pin down three things for both composers. A stopped value returns false. An over-maximum value is replaced and the handler re-runs. A `NoMaximum` paged row is left untouched.